Today the voice backend brings up every speech synthesiser at startup, even though only one voice is ever used and the first synthesiser usually provides it. The later synthesisers cost memory and time for nothing. They should start only when the earlier ones fail to come up or offer no voice that loads. Error reporting should stay as it is: fail only when nothing comes up, and explain why when no voice loads.

At present enumModes loops over every family in m_families. It calls open() on each one, appends its voice names to m_listed, and records the first AppError message in m_openError. It lets Abort through, and it throws only when no family came up. loadFirstMode then tries each listed voice in order. Because every synthesiser has been opened before the first load is attempted, the later ones pay their startup cost even when the first voice loads. I could drop the loop and open just the first family, but then a first family whose voices all fail to load would leave the backend with nothing to fall back on. So I'm keeping the order and making the opening incremental. A helper, openNextFamily, advances a counter m_opened past the families that throw until one comes up, lists that family's voices, and returns false once none are left. enumModes resets the counter and calls it once. loadFirstMode keeps an index into m_listed, tries the voices added so far, and opens the next family only when none of them loads.

Some edge cases matter. A family that comes up with zero voices must not stop the search. The do/while handles this because openNextFamily returning true just lets the loop retry with the index past the end, and then it opens the next family. m_openError keeps the first failure across both calls. Abort still has to escape immediately. voiceCount now means voices listed so far, so the header comment needs updating, and callers of it probably need a look. Tests should pin down a few things. After enumModes, only the first family that comes up is opened. A later family opens only when the earlier voices all fail to load. A failing first family is skipped. The saved error is raised when no voice loads and some family failed to come up.